Loading an adventurer works only from a file on disk, because the loader opens the file itself by path. I want an adventurer to be loadable from a reader that is already open, such as one positioned inside a larger saved file or built from in-memory text, with the same validation. Also, producing an adventurer's file bytes should not make an extra copy of the text.

Right now loadAdventurer takes a path and a display name, builds a LineReader from them, and then does all the parsing through that reader. It reads into a copy called read, starting from the incoming adventurer, with helpers for whole numbers and coded values. Opening the file and parsing are joined together, so no other caller can reuse the parsing on a reader it already holds. I will move the parsing into an overload that takes a LineReader by reference plus savedByTheGame. The path version then just opens the reader and hands off. Error text should stay the same, since the display name still lives in the reader. The header probably needs the new declaration, and callers that hold a reader still need a look.

adventurerFileBytes builds a temporary TextFileWriter and calls bytes() on it. Since the writer is thrown away right after, I will call takeBytes() instead so the buffer moves out rather than being copied. TextFileWriter probably has to gain that member if it does not already have it. Tests should check two things. First, loading through the path and loading through a reader on the same text give the same adventurer. Second, adventurerFileBytes output is unchanged.